When a message box is answered with Enter, the box closes on the key press, but the release then reaches whatever field has the focus. That field reacts as if the user had typed in it. Tabbing in with Enter causes the same problem. Also, a field that gets the focus as its window opens is not shown in the focus colour.

The current tests cannot catch either problem. Message boxes are scripted away, and field colours are read from the palette, which misses style sheets. I need test helpers that answer real message boxes by keyboard, the way a person does, and that read the colour a field is actually drawn with.

This helper file has functions such as Tab that drive the widgets through QTest, so the focus moves as it does on screen. Nothing here reaches a real QMessageBox, because DialoguesScriptes answers dialogs for the tests. So the sequence behind the bug never happens in a test: the press goes into the box, the box closes, and the release lands in the field that gets the focus next. The colour bug is also out of reach, since a style sheet changes the drawn background without the palette showing it.

For the boxes I want an object whose lifetime sets the scope. On construction it remembers whether scripted dialogs were on and turns them off, and the destructor turns them back on. A 1 ms QTimer watches QApplication::activeModalWidget. For each new visible QMessageBox it records the text, so tests can check what was asked. It presses the key in the box's focus widget, or in the box itself if none. It then defers the release with singleShot(0) so that it goes to whatever holds the focus once the box has closed.

If the focus is still inside a box, or there is no focus at all, the release falls back to the last widget that had the focus outside any box. I track that widget through focusChanged, starting from the widget focused at construction, and I hold it in a QPointer so a deleted widget yields null and no release is sent. The last box answered is also held as a QPointer, so the same box is not answered twice. The destructor processes pending events before disconnecting, so a queued release is not lost. The state lives behind a pointer so the header stays free of Qt timer types, and copying is deleted.

For the colour, I grab the widget and sample near its right end, away from the text, at mid height. I scale the offset by the image-to-widget width ratio so high-DPI pictures still land inside the field. The production side also has to change. FiltreEvenement should count a key release only when the press happened in the same widget. FiltreCouleurFocus should paint every FocusIn and skip only the FocusOut that goes to a box or a popup.

The tests should pin down three things. Answering a box with Enter does not fire a field's release action. A field focused as its window opens is drawn in cyan. The colour survives a box opening and closing. The Indexeur typing helper now needs a press before its release.